Against the server (ODBC) ledger, a statement blocked by another session's lock waits for good. The embedded SQLite ledger gives up after a bounded wait. Plan, audit and import should give up after the same wait on both backends, show the same message, and change nothing.

Today the embedded backend already bounds its wait through SQLite's busy handler. A failed QSQLITE query reports SQLITE_BUSY as its native error code, so "gave up waiting" is easy to detect there. The ODBC connection sets no lock timeout, so PostgreSQL waits indefinitely. Even once I set a session lock_timeout (SQLSTATE 55P03), the QSqlQuery error text alone is a poor thing to match on. I want the real SQLSTATE.

QODBC hands out its SQLHSTMT through QSqlResult::handle(), and that statement keeps its diagnostics until its next call. So I give OdbcCursor, which already unwraps the connection handle in handleOf, a static stateOf(const QSqlQuery&). It checks the variant's metatype the same way handleOf does, returns empty for SQLite or a null handle, and reads the first diag record. LockWait::gaveUp then dispatches by driver. The cursor's own fail() should throw LockWait::Timeout on that state too. Connect must set the timeout and clean up the connection if setting it fails. The test moves LockHolder into a shared header and checks both backends: the same message, and nothing written.